The progress line's byte count can climb past its total. When a file holds more than it did when the total was taken, the line reads like "600 MiB of 512 MiB" and the time left goes wrong. The total should grow to cover what has been read, so the line stays sensible.

Right now `Console::advance` adds to `entries_done_` and `bytes_done_` and never touches `bytes_total_`. That total comes from `start_progress`, and the list stage fills it by summing `regular_file_size` of each staged file. A file that grows after that sum was taken, or whose size could not be told ahead, pushes the done count over the total. The fraction and the time-left estimate then stop making sense.

The smallest fix lives in the console: after each advance, raise `bytes_total_` to at least `bytes_done_`. Each caller that reads more than it planned would otherwise have to re-report the total. I only do this when `bytes_total_` is above zero, because a zero total probably means the caller has no total at all, and inventing one there would be wrong. The raise goes before the `drawing_` check so the total stays right even while nothing is being drawn. The new `std::max` needs `<algorithm>`. A test should check that the drawn "done of total" never shows done above total.